In the preview renderer's shading loop, the specular highlight term sits in a local named `spec`, which reads like "specification" and is easy to misread. Give it a clear, unambiguous name. Rendered output must not change at all.

Inside renderPreview, each pixel's lighting adds up sky, key and fill terms into lightSum. A Blinn-style highlight is computed from the half vector, raised to the 40th power, scaled by 0.10 and multiplied by shadow. That value lives in a local called `spec` and is added to every colour channel. The short name is ambiguous next to the fully spelled locals `fill`, `sky` and `half`. It may also trip a readability check or shadow a wider name, though I would still have to confirm that. Renaming it to `specular` matches the style of the surrounding names.

This is a pure rename. The expression and its one use in the per-channel loop keep their form, so the output stays bit-identical. I am not touching the formula, the exponent or the weights. No new test is needed. Any existing preview image test should pass unchanged, and that is the check that matters here.